When an XLS workbook is read, every sheet should come back with its merged cell areas, and the last sheet should be no exception. A sheet's merged areas reach its list only when something closes that sheet, and the last sheet should get them too, or a file that merges cells on its final sheet may open with those merges lost. A test is wanted that fixes this behaviour in place for two sheets, one of which holds several MERGEDCELLS records.

The reader gathers a sheet's MERGEDCELLS areas while it reads that sheet and adds them to the sheet's list when the next sheet begins. For the last sheet no next sheet begins, so its areas must be added when the read ends. I will check the reader to make sure that the hand-over at the end of the read exists, and that it runs once, so no area is added twice and none is left behind. If it is missing, the fix belongs in the reader, not in the test. The existing model tests have no test that covers merged areas across sheets, so this path may break without anyone noticing.

The test builds globals with two BOUNDSHEETs, "First" and "Last", using the existing ModelGlobals and Boundsheet helpers, then adds two sheets with AddSheet. Each sheet gets a NUMBER cell, so it is not empty, and one or more MERGEDCELLS records (0x00E5). A small lambda writes each record holding one area as its count followed by rwFirst, rwLast, colFirst and colLast. The first sheet merges A1:B1. The last sheet has two separate records, B3:B5 and A7:C7, which shows that areas from several records add up and keep file order. After ReadBytes, the test asserts that there are two worksheets. It then compares each sheet's MergedCells() as AsString() texts, so a failure shows which areas went missing, or whether the first sheet's areas ended up on the wrong sheet.